The reading line type, and the keystroke queue and typing-fate types that go with it, sit under the worker module, so code that only records or shows readings depends on worker internals. Readings and typing should be their own modules, and every consumer should refer to them there.

This header declares a ReadingConsumer that keeps a journal per run. Its overrides of reading and settled take a worker::DataLine, and it stores the run's start instant as worker::DataLine::Instant. RecordConsumer::settled compares that start instant with line.getInstant() to decide whether a late settlement belongs to previous_ or to the current recorder. Now that DataLine lives in the reading namespace, this header has to spell reading::DataLine in both overrides and in startedAt_. Otherwise the overrides no longer match the base interface. The behaviour stays the same. It is a rename, so no alias should linger.

The same move touches the matching source file, LastReading, the RunController members and pending struct, the keystroke queue include, the typing fates (now typing::TypingFate), and the drop reasons (now reading::DropReason). I still need to check the include lines in this header and any other consumer. A test should confirm it builds and that a value settled after a restart still goes to the previous run's recorder.